Some failures are reported with the wrong or a generic error code. A device open with no device name, a badly formed time value, or a missing closing quote each needs its own code. So does a host that has no audio system, or no device that can play or record the requested format, instead of being reported as "in use". Scripts and users need to tell "busy" apart from "can never work here" so they know whether retrying makes sense.

The error code table defines constants such as ErrWaveOutputsInUse (320) and ErrWaveInputsInUse (322). There is nothing for the case where no output or input device at all can handle the format, so that case probably ends up reported as "in use". That is misleading, because waiting won't help. Parsing problems likewise lack specific codes for a missing device name, a bad time format and an unterminated quote. I'll add these codes in their numeric slots, keeping the table in ascending order: 292, 293 and 294 between ErrDuplicateAlias and ErrInvalidFile, and 326 and 328 after the in-use pair. I'll add a short comment saying the unsuitable codes mean "not busy".

Defining the constants does nothing by itself. The parser and the wave open paths still need a look to see where each should be returned. Any code-to-message table also needs entries, otherwise lookups of the new codes will fall back to something generic. Tests should check that opening with no device name, parsing a malformed time and parsing an unclosed quote each return their own code. They should also check that a host with no suitable device returns the unsuitable code and not the in-use code.